Several window benches each carry a private copy of the same two helpers: one runs the event loop until a condition holds or a timeout passes, the other runs it for a fixed time. The copies have already drifted apart. The SSH-config polling bench and the idle-CPU bench look every 20 ms. The fast-link bench uses a precise 5 ms timer and checks the condition before it starts waiting. The benches should share one implementation, so the waiting behaves the same in each and a fix only has to be made once. The SSH-config polling bench should keep looking at its host box every 20 ms.

Today the SSH-config polling bench defines runUntil and runFor in its anonymous namespace. runUntil starts a QElapsedTimer and, while the predicate is false, returns false once more than `ms` have passed. Otherwise it spins a fresh QEventLoop that a 20 ms single-shot QTimer quits. runFor spins one loop for a fixed time. The idle-CPU bench has the same code word for word. The fast-link bench has a different version: it checks done() up front, drives a single Qt::PreciseTimer every 5 ms, treats `elapsed() >= ms` as the timeout, and builds runFor on top of runUntil. Three copies with two behaviours is the real problem. It is easy to "fix" one copy and leave the others alone, and easy to compare bench numbers without noticing that the polling cadence differs.

I want one shared header for the bench window code. I'll put it in the bench window directory next to LinkPeers.h, under the vn::bench namespace. The benches pull it in with a using-directive, much as they already do with vn. The cadence has to become a parameter, because the fast-link bench wants a fine interval and the polling bench wants 20 ms. If I hardcoded either one, I would silently change one bench's measurement. So in this file I add a LookMs constant of 20 and pass it at both call sites: the wait for the box to hold every alias, and the wait for each renamed host to show up. Both keep the 120000 ms limit. Which of the two loop strategies the shared helper uses, and whether it keeps the fast-link version's early return and its `>=` comparison, is a choice made in the header. I still need to confirm that it gives 20 ms looks here without skewing the poll-latency figures.

Once the local helpers are gone, QEventLoop, QTimer and <functional> are no longer used directly in this file, so those includes can go. QElapsedTimer stays, because the bench still times the build and each rename with it. The idle-CPU and fast-link benches change the same way and drop their own copies. I should check whether any other bench still defines its own runUntil or runFor. Such a copy would clash with the shared one once both are visible through the using-directive.

To test this, each bench should still build and report the same kinds of figures. runUntil should return true as soon as the predicate holds, and false once the limit passes. The `look` interval should decide how often the predicate is checked. runFor should return after roughly the requested time.